The `--keep-existing` guarantee is only checked for the frame layout today. The responsive layout makes a picture in several sizes, and nothing shows that a rerun treats those sizes correctly. A changed comment alone should remake no picture. A source replaced under the same name with new pixels should remake every size of that picture, and nothing of the others. The test settings file also has no `[Responsive]` width, so the responsive run cannot be configured like the others. Users who rerun responsive galleries need to trust that outputs are neither stale nor needlessly rebuilt.

The test `KeepExistingRemakesExactlyWhatChanged` writes a settings file with `HTMLtype` `type` fixed at 0 and main images copied and made. It then makes a gallery of `a.jpg` and `b.JPG` into `out` with `--keep-existing`. It changes only the comment and expects `PicturesAsTheyAre` to report nothing different. Next it writes new noisy pixels into `b.JPG` and expects exactly the non-directory entries under `/b.JPG` to differ. That covers the frame layout only. The responsive layout now makes its own main images and several sizes per picture, and the rerun logic has to notice a changed source for all of them. So I want the same three steps run for layout "3" as well.

Looping over "0" and "3" inside the one test is simpler than copying the test, and it keeps the two layouts held to the identical rule. I'll add a `SCOPED_TRACE(layout)` so a failure says which layout broke. Each layout writes to its own output directory, `out0` or `out3`, so the second pass does not inherit the first pass's pictures. The source `b.JPG` also has to be rewritten at the top of every pass, using `testing::JpegPicture(30, 40)`. Otherwise the responsive pass would start from the noisy picture left by the frame pass, and its "replace with new pixels" step would not really change anything.

The settings file needs a `[Responsive]` section with a `width` key so the test can set it. Its default in `SettingsFile` is 1600, placed between `[Pulldown]` and `[SmallImage]`. For this test I'll override `SmallImage` width to 8 and `Responsive` width to 12. The sources are 30 by 40, so small widths keep the runs cheap and make sure real reductions happen rather than copies. The ticks for `micopy` and `mimake` stay in both passes. The window rules now grey out the main-image boxes in the responsive layout, and I'm assuming the make tool ignores or overrides those flags there; that still needs a look in the make code.

I also want the test to pin the number of outputs, not just compare them. Otherwise a responsive run that silently made only one size would still pass. The expected count of entries from `PicturesAsTheyAre` is 6 for the frame layout and 18 for the responsive one. That listing probably includes directory entries, which is why the comparison loop skips names ending in "/". I'll check these counts against what the make run actually writes before settling on them.

The first run's failure should print `first.err`, because a responsive setup error would otherwise show only a nonzero status. The later runs can keep plain status checks. The comparison loop stays as it is. An entry differs exactly when it belongs to `b.JPG` and is not a directory, and in the responsive pass that rule covers every size of b.

What the test pins down is this. In both layouts, a comment-only rerun leaves every output byte-for-byte as before. Replacing a source's pixels remakes all of that picture's outputs, including every responsive size, and leaves the other picture's outputs untouched. The responsive layout produces the expected number of outputs at all. Other tests that call `SettingsFile` gain the new section silently; since it only adds a key, they should be unaffected, though a test that compares the settings file's text exactly would need checking.